The POSIX platform layer produces clang-tidy warnings that block a clean lint run. It also has an include order the formatter flags. I want these cleared so the file passes lint and the checks stay useful for new code. The calls that trigger them are intentional and should keep behaving as they do now.

Two spots in this file set off clang-tidy. In openDescriptor, ::open is called with a mode argument of 0666, and open is variadic, so cppcoreguidelines-pro-type-vararg fires. In readEntry, name.assign(entry->d_name) lets the d_name array decay to a pointer, which cppcoreguidelines-pro-bounds-array-to-pointer-decay flags. Neither can be rewritten without pain. open has no non-variadic form that takes a mode. d_name is a fixed-size char array in dirent, so a std::string_view over it would still decay, or it would need a length I don't have. A targeted suppression is the honest fix here. I'm putting a NOLINTNEXTLINE with a short reason above the open call, since that line is already long. The readEntry line gets a trailing NOLINT, matching the same line in the sibling readEntry elsewhere in the project.

The other fix is ordering. sys/wait.h sits before sys/stat.h, so I'm swapping them into alphabetical order to satisfy include sorting. None of this changes behaviour: O_CLOEXEC and the 0666 mode stay as they are. There's nothing new for a test to pin down, and a lint run that reports no warnings for this file is the real check.